Rendering a page today gives back a MuPDF-owned pixmap, so a caller that wants to paint the page into a window or image surface has to copy and convert the pixels itself. We want a way to render a page at a given DPI straight into a buffer the caller owns, laid out four bytes per pixel in B, G, R order with the fourth byte opaque, over a white background, and with its width, height and row stride known. Pages with no area should fail with a clear error, not hand back an empty buffer.

Right now `Document::render` scales by `dpi / 72`, draws the page into a pixmap that MuPDF allocates, and wraps it in `Pixmap`. That serves callers who keep working with MuPDF objects. A display path that wants raw BGRX bytes it can hand to a toolkit still needs another pass over the pixels and another allocation. I'd rather MuPDF draw straight into memory we allocate and own.

The plan is to work out the page's pixel box first, then allocate the buffer, then draw. Loading the page and bounding it go together in one `guard` call. The bounding step can throw after the page is loaded, so that helper drops the page in its own `fz_catch` before rethrowing. Once loading succeeds, a `unique_ptr` with an `fz_drop_page` deleter holds the page, so the later throw paths cannot leak it. I allocate with `make_unique_for_overwrite` because the drawing step fills every byte anyway. That step wraps the buffer using `fz_new_pixmap_with_bbox_and_data` with `fz_device_bgr` and alpha set to 1, which gives four components per pixel. Clearing it with value 255 makes the background white and the alpha byte opaque. The page is then run through a draw device. The device and the pixmap wrapper are dropped in `fz_always`, and the buffer itself stays ours.

Edge cases. If rounding leaves the box with zero or negative width or height, I throw `MuError` with "page has no area" before allocating anything. A bad page number should fail inside the first `guard` and never reach the allocation. The layout has to agree between both sides: MuPDF assumes the rows of a pixmap built on caller data are packed at width times four bytes. So the result type's `stride()` must return exactly that, and the allocation must be `stride() * height`. I still need to confirm this where that type is declared, and the new method needs a declaration next to `render` in the header.

Tests should check several things. Width and height should follow the DPI for a page of known size. A blank page should come back with every byte 0xFF. The stride should equal width times four. An out-of-range page should throw. Running this repeatedly, including failing calls, should leave no leaked pages or devices.